Every text the program puts on the status line counts as a notice today. So an ordinary zoom or selection message holds back the capture loop's progress ("Guiding...") for the whole read time, as if it were a refusal. Only refusals, errors and awaited events should have to be read. Texts that only say what the program did or does now should give way at once.

Right now PXStatusRole has three roles: notice, progress and loopStart. Both showMessage overloads that take no role, the plain one and the peer one, offer their text as a notice. The pacing marks a notice, a loop start and a peer error as to-be-read, so each sets readUntil_, and progress waits behind it. Because of this, "Zoom to 200%" or "Preview..." delays the loop's next progress text exactly as a refusal does. The cause is that the role that has to be read is also the default. I'm adding a plain role and making it the default for both showMessage overloads. It maps to a new Kind::plain in kindOf. A real notice keeps Kind::notice and keeps its read time. A loop start still drops the waiting errors, but it stops being to-be-read, because it is the plain text that begins a run.

This also moves work to the callers. Anything that is a refusal, an error the program found, or an awaited event such as "Dithering started" now has to pass PXStatusRole::notice explicitly. The camera and calibration controllers each need a showStatus overload that takes a role. Calibration's texts are probably all notices. Plain and notice texts still both reset the waiting progress. The tests need to pin down three things: progress replaces a plain text at once; plain and notice texts both replace a notice at once; a plain text still drops the progress that waits. The existing scripts should use plain wherever they mean the program's ordinary texts.